When the engine runs with many search threads, the search can overrun its time limit. The only thing that ends the helpers is the main thread, so when the main thread is starved of a processor behind busy helpers, nobody notices that time is up, and the move comes late. Any thread should be able to end the search once its hard time limit has passed. Separately, the thread-count setup does not report how many threads actually started, and callers need that number.

Today the helpers' node poll publishes their counters and obeys `stop`, and the `stop` flag in `SearchThreads` is set only by the main thread when its search ends. The helpers know nothing about the clock. If the main thread waits for a processor, the deadline passes unseen. The fix is to give the shared state what a helper needs in order to judge time itself. That means the main thread's clock function, its start tick, and an atomic hard limit in milliseconds, with INT32_MAX meaning none. Any thread that finds the limit passed may then set `stop`. The clock pointer and start tick are written only while the helpers are parked, so they need no atomics. The limit changes during the search, so it is atomic, and the main thread republishes it whenever the run state or the iteration changes. A ponderhit that switches to Timed is one such point. I expose a publish function for this rather than have helpers read the main thread's control, because that is not shared data.

The limit must match the main thread's own rules. When Timed, it is the deadline, capped by the maximum time after the first iteration. When Untimed, it is the move time, capped by the deadline unless the search is infinite or pondering. Helpers check the clock only every so many nodes, to keep the cost low.

SetSearchThreads also changes. It now returns the number of threads really running, the main one included, and keeps that count in `main.options.threads`, because refused threads leave the search with fewer. A call that asks for the current count returns early. Tests should cover a helper stopping the search once the limit is past, and the returned count when thread creation falls short.